When a cashier hands over a shift, the banbei row records sales, returns, amounts received, paid out, due, handed in and owed. The 钱箱金额 (drawer cash) is written only if the runtime schema reports that column on banbei. If that lookup finds no table or no column, the drawer figure is dropped without any notice, and the shift inquiry then shows an empty drawer beside the other figures. Every handover should record the drawer amount, and the handover test should check that it was stored.

Right now handOver builds the banbei INSERT from two parallel lists, one of column names and one of values. It appends 钱箱金额 and shift.drawer only when Schema::findTable("banbei") returns a table whose findColumn("钱箱金额") succeeds. It then builds the placeholder string from the column count. The drawer value is therefore optional in practice. If the schema lookup fails, the row is still written, but without the drawer amount and without any warning. The shift inquiry depends on that value, so the guard hides a real data loss rather than handling a supported variation.

I'm going to treat 钱箱金额 as a required column of banbei. The INSERT becomes one fixed statement with ten columns and ten placeholders, and the values go in the same order: cashier, end time, sales, received, returns, paid out, due, handed in, due minus handed in, and drawer. The variable-length lists and the marks loop then serve no purpose. The svr/schema/schema.h include exists only for this lookup, so I'll drop it. I'm not keeping a softer version of the check, such as logging when the column is missing. The point is that the column is always there. If a database really lacks it, a loud SQL error is better than a silent gap. I'll add a short comment saying why the column matters. I should check that the schema definition and any migration actually create 钱箱金额 on banbei. Otherwise older databases will start failing on handover.

The handover test needs to select 钱箱金额 along with the other figures and compare it against an expected value. The numeric checks then grow from seven to eight, with 50 as the expected drawer amount. That pins down both that the column is written and that it gets the right shift.drawer value. The following vipminxi 交班 update is unchanged.